The inspector's tinted text label and the divider helper live under the inspector code, yet they are generic view pieces. Other views can't reuse them without depending on the inspector. They should be available as shared view components. Inspector panels must look and behave exactly as they do now.

Right now InspectorView pulls in inspector/PanelLabel.h for one reason: it calls PanelLabel::divider(this) to put a separator between the segmented tab row and the scroll area. The sibling panels also lean on PanelLabel and its Tone enum for headline, caption and value labels. Nothing in that label is inspector-specific. It takes a text style or font, a tone and a parent, and the divider is just a styled line. So keeping it under inspector/ ties shared styling to one feature. I'm splitting it up. The tone-aware label becomes a views-level ToneLabel. The divider goes next to the other ViewStyle helpers, since it's pure styling and doesn't belong on a label class.

In this file that means swapping the include for views/ViewStyle.h and calling ViewStyle::divider. ChannelLevelsSection, InfoPanel, LoudnessPanel and the rest switch their type alias and constructors to ToneLabel. Any leftover PanelLabel reference elsewhere needs a search. The build files probably need the old source dropped and the new ones added. Tests should pin down that the divider still appears between the tabs and the scroll area, and that labels keep their tone colours and object names.